When the installation folder is typed on the folder page without a closing backslash, a program path that begins with the installation-folder macro does not expand to the right full path. Only bare relative paths come out right today. Both forms should yield the same correct path, whether or not the folder ends in "\", so that anything built from these paths, such as the file list, points at the right file.

ExpandPathMacros builds the destination folders from mainDirText and windowsDir, then tries each leading macro against the path. The fallback for a bare relative path already wraps the installation folder in WithTrailingBackslash, so "app.exe" joins correctly. The macro branch uses folders[kInstallDirIndex] exactly as DestinationFolders returns it. When the typed text has no trailing backslash, "<InstallDir>\app.exe" probably does not expand to the expected path, because the matching loop seems to assume that each folder ends in a backslash. The other folders probably already meet that.

I want one fix that covers both branches. I will normalise the installation-folder entry once, right after DestinationFolders, so that folders becomes non-const. The fallback can then append to it directly, which leaves one place to reason about. Patching the macro loop separately would keep two spellings of the same join, and changing DestinationFolders itself could affect its other callers, which still need a look. The header comment should say that mainDirText may end in "\" or not. The test should feed both "app.exe" and "<InstallDir>\app.exe" with a folder that has no backslash and expect the same single-backslash result. A page-level check that the list's icon still comes from the payload file, whatever folder was typed, is also worth adding.